The fuzz target only feeds its input through the Query body parser, rewriter and masker. Upload bodies, with their inflated draw-command streams, and row streams are never fuzzed. A malformed upload or row stream could still crash the server. These decoders need the same guarantee: malformed bytes produce an error, never a crash.

At present LLVMFuzzerTestOneInput treats the bytes only as a Query body. It calls maker::parseQueryBody, catches RequestError, and then checks the rewriter and mask invariants. The draw-command decoder behind uploads and the row-stream decoder take untrusted bytes too, but the fuzzer never reaches them. I want the same input to go through those paths first. remdb::readDrawCommandStreams gets the body, and its result goes into database().runUploads. Decoding may throw CodecError and applying may throw RequestError, so I catch both. remdb::readRowStreams gets the same body and only CodecError is caught.

Any other exception type, and any crash, should still surface as a fuzzer finding. That is why I catch only these two types and not everything. I also update the header comment to say the body is read in three ways. I keep separate try blocks so a codec failure in one reader does not skip the others or the Query path. runUploads changes the shared database. I still need to check whether state that persists across inputs can make findings hard to reproduce.